Quillow cannot be built as a shared library with a controlled set of exported symbols. The public parser header exports nothing explicitly and carries no license marker. Builds that hide symbols by default need the parser class and the value-decoding entry point marked for export, and private helpers kept out of the library's interface.

Today MessageParser and the free function decodeValue are plain declarations. On a build that hides symbols by default, or on a platform that needs explicit export, a client of the shared library cannot link against them. The same gap exists in the sibling headers for SnmpMessage and SnmpValue, which are getting the same treatment. So this header has to follow the shared convention: include quillow/export.h, add the SPDX MIT line at the top, mark the class and decodeValue with QUILLOW_API, and mark the private decode helper with QUILLOW_INTERNAL. That keeps it off the exported surface even though the class as a whole is exported.

I mark the whole class, not single members, because callers use the constructor, the accessors and the inline release(). Marking the class keeps any out-of-line members consistent. I still need to check that export.h defines both macros for every compiler and for static builds. A useful test is a shared-library build with hidden visibility: a small client should parse a datagram, call decodeValue, and link.